The payment form's constructor, PagoDiario, builds each named control in the long form: a new QLineEdit or QPushButton, with its own parent, text and object name, all wrapped in Nombrar. The same boilerplate is repeated in every form across the codebase, and this makes the code noisy. The construction should read the same way as the other forms being cleaned up at the same time. Each line should name only the widget type, its parent, the name, and the button caption. Behaviour must not change: same names, parents, captions and layout.

Today the PagoDiario constructor creates seven line edits and two buttons. Each one is written out as Nombrar(new QLineEdit(this), name), or as Nombrar(new QPushButton(caption, this), name) for the buttons. After that, the code marks most of the edits read-only and right-aligns Valor, Tasa and Total. It filters Tasa to decimals and places everything through FilaFormulario rows. The buttons are btActualizar, captioned "Emitir", and btRegresar, captioned "Salir". Nothing is broken here. The issue is that the same construction idiom is repeated across many forms, PagoBanco for example, and it buries the part that matters, which is which widget has which name.

I'll switch the line edits to Control<QLineEdit>(this, name) and the buttons to Boton(this, name, caption), as PagoBanco and the other forms are doing. A local lambda or macro could cut the repetition too. I'd rather not, because shared helpers keep every form uniform, and the frmMov forms are switching to them for labels and buttons too. Argument order needs care. For Boton the object name comes before the caption, which is the opposite of the QPushButton constructor, so it's easy to swap "btActualizar" and "Emitir" by mistake. I also need to confirm that Control still sets objectName exactly the way Nombrar did. Code that finds controls by name, such as data binding or the form's own lookups, probably depends on it. Control also has to return the concrete pointer type, so that the assignments to the QLineEdit* members still compile.

The rest of the constructor stays as it is: the read-only and alignment loops, FiltrarTeclas, SeleccionarAlEnfocar and the FilaFormulario geometry. A useful check is to build the form and assert two things. First, each child's objectName and parent match the expected values. Second, the two buttons carry the captions "Emitir" and "Salir" under the names btActualizar and btRegresar.